Today, when the program starts as an ordinary user, any disk it is not allowed to open is left out of the drive list. The start-up then shows a message telling the user to restart from the menu or with sudo. Instead, such disks should appear in the list like the others and be opened only when chosen, with no start-up warning.

At present, listing the machine's disks tries to open each one. A refused open is sorted by CountRefusedOpen into UnopenedDisks: EACCES or EPERM counts as needingRights for an ordinary user and as refused for the administrator, and any other error is ignored. WizardController::StartUp then turns those counts into information messages. The cost is that an ordinary user never sees the disks they might want to rescue. The fix is to stop opening anything while listing. The size from sysfs already gives the geometry, so a disk that needs rights can still be a normal row. Opening moves to OpenDrive, which goes through a device-opening helper kept in DiskAccess when the disk needs rights and reports an OpenFailure kind.

With that, CountRefusedOpen, UnopenedDisks, unopenedDisks() and the start-up messages all lose their purpose, and I drop them. In this test file I remove the test that pinned the errno sorting, along with its now unused cerrno include. The wizard test changes to expect unreadable disks to be listed with no message at all. Rows of size zero still follow the removable rule: they are skipped, or shown as "Media missing or not inserted". Reading the sysfs directory probably moves into a shared lister that I need to check.